The hour, minute and second limits (23, 59, 59) and the countdown start limit are written as bare numbers in several places: the clock conversion, the setup dialog's spin boxes and checks, and the settings reader. Each copy can drift from the others. They should come from one shared definition, so every place agrees on the same bounds.

In the time-conversion file, LocalTimeToEpochMicroseconds rejects a LocalDateTime whose hour is above 23, minute above 59 or second above 59 by comparing against literals. The setup dialog repeats 23 and 59 for its spin box ranges and in SetClockIfChanged, which guards against out-of-range typed values. The countdown limit 599 lives as kCountdownStartMax in the settings header, yet the dialog hard-codes 599 again. I am moving these bounds into a small shared header, TimeLimits.h, with kHourMax, kMinuteMax, kSecondMax and kCountdownStartMax, and including it wherever they are needed. A shared header avoids having the clock code pull in the settings header only to reach one constant. The day, month and msec checks stay as literals. They are not shared with the dialog.

The comparisons stay strictly greater-than, so the accepted ranges do not change. The LocalDateTime field comments should point to the new names. The settings comment that mentions 9:59 needs rewording so it stops restating the number. A test should pin down the edges. Hour kHourMax and minute kMinuteMax should be accepted, and one past each should give nullopt. The countdown clamp should still cap a stored value at kCountdownStartMax.